When an image or point map is created and filled, the code first registers the new object in the handle table and then looks it up again through its handle to get at its memory. If another thread destroys that handle, or shuts the system down, between those two steps, the lookup can come back empty. The fill then writes through a missing object, or the object is freed while still being written. Creating and filling a new image or point map should keep working whatever other threads do with the handle meanwhile.

At the moment `new_image` and `new_pointmap` build a `shared_ptr` to the object, add it to `images()` or `pointmaps()`, and return only the handle. Every caller then calls `lookup(images(), img)` or `lookup(pointmaps(), pm)` to get the object and write pixels or points into it. In this file that happens in `Image::CreateFromFile`, `Image::Clone` and `PointMap::CreateFromFile`. The same thing happens in capture, line-scan rendering, image rendering and `set_image`. Once the handle is in the table, another thread can destroy it or shut the system down. The lookup then finds nothing, so the memcpy or move goes through a null pointer. Or the table drops its reference while a long render or sweep is still writing into `data` or `pts()`.

My fix is to give the caller the `shared_ptr` that the creator already owns. I'll add an optional out-parameter, `held`, to both functions and fill it before the object goes into the table. The caller then keeps a strong reference for as long as it writes, and never needs the lookup at all. I could keep the lookup and check it for null, but that only swaps the crash for an error. It also leaves the long writers, like the sweep in `render_line_scan` and the `parallel_rows` loop in `render_image`, holding a bare pointer that nothing keeps alive. I could return a pair instead, but that would mean touching every existing caller. A defaulted `nullptr` keeps the old call sites building. For `new_pointmap` the new parameter goes after `spare`, so callers that need `held` must pass a `spare` argument explicitly.

A write that finishes after the handle is destroyed is harmless. The object dies when the last reference goes, and the caller's handle is simply stale. I'll add a comment in the header that a lookup made afterwards may still find nothing, so nobody goes back to looking the object up again. Each creation site in the other files needs the same change. `capture_3d` needs a separate `image_obj` for the optional 2D image.

A test should create an image or point map on one thread while another thread keeps destroying handles or shutting down. It should check that nothing crashes and no memory is freed while still in use, for example under a sanitizer. Plain `CreateFromFile` and `Clone` should still produce the same contents as before.